When the process ends while a sound is still playing, the real-time output closes at whatever level the mix happens to be at. Through speakers that is an audible click. This happens however the process ends: a normal exit, a fatal error on the main thread, or a fatal error on another thread. The sound should instead fall smoothly to silence over a few hundredths of a second, and a short stretch of silence should follow before the output closes so the device can play out the tail. We need a test that records the output and proves this for each kind of quit.

The engine opens the real-time output and registers an atexit hook that calls Engine::shutdown(). Shutdown stops the output and the decoder thread straight away, so whatever the mixer was producing at that moment is the last thing the device gets. A fatal error exits through core::fatalError with status 70, and the engine currently has no hook on that path at all. The result is the same on every path: the recording, and the speakers, stop mid-waveform at full level.

The engine side gets a fadeToSilence step. It starts a closing fade on the mixer and waits until the audio thread has rendered it, with a bound so the wait cannot hang. That bound covers a stalled device, and a call that arrives on the audio thread itself. Shutdown calls it before stopping the output. Fatal errors reach it through a fatal-exit handler that the engine registers when it opens the output. I prefer this over fading inside the mixer on some signal, because the quit path has to block until the fade is actually out; otherwise the output closes first and the fade is lost. The handler mechanism in the fatal-error code needs its own coverage, mainly that it runs exactly once even if the handler itself fails. That is tested elsewhere.

This test file's job is to pin down the observable result. The recording goes to the file named by MORVELLA_AUDIO_FILE. I run the quit inside EXPECT_EXIT with the threadsafe death-test style. The child re-runs the test body from the start, so I set the variable with setenv(..., 0), which keeps an existing value. The parent's path is inherited, and the child records to the file the parent later reads. The child writes a 20-second 1 kHz sine MP3 at amplitude 0.5, plays it, and waits until at least a tenth of a second (4800 frames) of non-silence is on disk. Only then does it quit. The expected exit status is 0 for std::exit and 70 for the fatal-error cases.

The test is parameterised over three quits: std::exit(0), core::fatalError on the calling thread, and core::fatalError on a freshly spawned thread that is joined. The last case matters because the fade must work when the failing thread is not the one that opened the output. A PrintTo and a name generator give each case a readable test name.

For the checks, endOfSound finds the frame after the last non-zero sample in the stereo data, and peakBetween takes the peak over a frame range. The test asserts five things:
- Real sound was recorded: the end of sound is past 4800 frames.
- At least 40 ms of silence follows it.
- The 5 ms window that ends 40 ms before the end of sound still peaks near full level, 0.5 × 0.7071, within 0.02.
- Each 5 ms window from 35 ms down to 5 ms before the end is no louder than the window before it, allowing a small rounding margin of 1e-3 of full level for the decoder.
- The final 5 ms peak is under a tenth of full level.

Together these say the sound fell steadily and never stepped down from full level.

One edge I keep in mind is where the sine starts in the file. The wait counts from the first non-zero sample, not from frame zero, so leading silence does not matter. Another is a quit that races the file's growth. The parent reads only after the child has exited, so the file is complete by then.